The printer grid in the settings panel shows column headers that don't match the names used elsewhere: "Grup", "Kopya Yazıcı", "Kopya Yazıcı 2", "Kopya Yazıcı 3", "ID". It should read "No", "Grup Adı", "Yazıcı", "Kopya Yazıcı-1", "Kopya Yazıcı-2", "Kopya Yazıcı-3", "GrupID", so operators see the expected labels.

In the SettingsPanel constructor, grdPrinters gets its horizontal headers from a literal list. The first copy-printer column has no number, the later ones are numbered with a space, the group column says only "Grup", and the hidden id column says "ID". The structure is fine: seven columns, GroupIdColumn hidden, vertical header hidden, stretch resizing. Only the texts are off. So I only replace the strings in setHorizontalHeaderLabels and keep the column order and count, since code elsewhere probably reads cells by index. Anything that finds columns by header text still needs a look, though I expect there is none.

The hidden last column still gets a name, "GrupID", so that a test reading every header sees a consistent list. A test should collect horizontalHeaderItem text for each column up to columnCount and compare it with the full expected list. The non-ASCII entries can be built with QString::fromUtf8, though a plain literal converts from UTF-8 as well, so the dotless ı compares correctly either way.